The cap on new RandR monitor name atoms applies only within one process. Atoms outlive the process on the X server, so repeated runs against the same server keep interning fresh names without limit. The cap should hold per server, counting names that any process has created.

Right now the comment on kMaxMonitorNameAtoms says the bound of 32 covers names "this process may create". That means the count is probably kept in memory. Atoms live as long as the server, though, so each new process starts from zero and the server collects names past the bound. The count has to live on the server itself. A root-window property, _TOVARINE_MONITOR_NAMES, that lists every name made so far gives every process the same view. Once the list reaches the bound, monitors take kFallbackMonitorName. I'm keeping the constant and the fallback as they are and only changing their meaning.

The code that creates monitors, and probably reclaimAbandonedMonitors, still needs a look so that both read and append to this property instead of a local counter. Two processes appending at once could push the list past the bound, so the read-then-append needs care. A test should run name creation from separate clients on one Xvfb and check that the property never lists more than kMaxMonitorNameAtoms entries and that later monitors get the fallback name.

Alongside this, processStartTime should treat a zombie as gone by returning nullopt when the state field is Z, X or x. That way owner records of processes that have ended but not been reaped count as abandoned.